Keys can get stuck down in the game. The key state polled each pass can add a key whose release the window never heard, for instance one let go while the window was being re-created, so the key stays held forever. Keys should never stick after closing or re-creating the window or losing focus.

Today the platform header declares takeHeldKeys, which beginFrame calls after the pending key messages are applied. It makes input_ match GetAsyncKeyState in both directions and records each change. The trouble is the "down" direction: when the async state says a key is down, we take it as held even though no message came, and if its release never reaches a window, nothing lets it go. closeWindow just forwards to window_.close() and keeps whatever is held.

I'll make the polling only release keys. It drops a held key that GetAsyncKeyState reports up, and I'll rename it to dropKeysLetGoElsewhere. A separate releaseHeldKeys queues a release through pending_ for every key input_ holds, so the next pass applies it and the recorder keeps it. closeWindow stops being inline so it can call releaseHeldKeys before closing. WindowMessages gets a focusLost callback, driven from WM_KILLFOCUS. The headless platform implements it as a no-op. Tests should pin that a key pressed elsewhere is never added and that losing focus or closing releases everything.